When English is selected, the dialogs still show Japanese text: titles, labels, group titles and buttons. This covers the load confirmation, channel show/order, full scale, download, record start, port select and list print dialogs. English users should see every dialog fully in English, while the Japanese setting stays as written.

Today `Load` installs a plain `QTranslator`. The dialog classes sit in namespaces, so the context they translate under is the fully qualified one, for example "saroko::ui::CDownloadDlg". The comment I'm writing says that lupdate leaves the namespace out of the contexts it writes. Under the qualified context no text is found, and the Japanese source comes back. I could rename every context by hand with explicit `translate` calls, but deriving a fallback once in the translator covers every dialog. My override of `translate` first tries the full context. If the result is null and a context exists, it retries with the part after the last ':', using `strrchr`. Contexts without a colon simply get no second lookup.

Other files need changes too. The dialog helpers take `const char*` texts and convert them with `fromUtf8`, so they have to take `QString` in order to receive translated strings. This covers `AddButton`, `ButtonRow`, `PaintedGroup`, `Build` and the base constructors. The print-job error message gets marked with `QT_TRANSLATE_NOOP` under "Printing". A test should build each dialog under English and under Japanese and check that Japanese characters appear only in Japanese. It should also pin English titles such as "Confirm loading" and "Download recording".